A shortcut whose name, arguments, description or Start menu folder contains a percent sign is written into the INF as-is. Setup then expands the text between percent signs as %key% and garbles what the user typed. A user's % should come out as itself. Deliberate %dirid% folder references in the target, start-in and desktop-style groups must keep working.

Today ShortcutList::add passes the group straight to buildShortcutTexts, and buildShortcutTexts pastes the name, target, arguments, start-in and description into the AddLink section verbatim. Setup expands %key% inside INF strings, so "Tools 100%" or "App %1" gets mangled. The component INF writer already has a helper, infStringText, that doubles each %. I plan to move it into a shared shell/InfString header and use it in both places. The encoding can't be applied blanket-wise. The target and start folder may name a folder by %dirid% on purpose, and non-Start-menu places pass groups such as %16409%. So in add I escape the group only when place_ is LinkPlace::StartMenu, because only there is it the user's own folder name.

In buildShortcutTexts I escape the name, the arguments (after the leading space is added) and the description, and leave the target and startIn alone. The removal line reuses itemStart and the group line, so it picks up the same escaping. The test should pin the full StartMenu section byte for byte with %s in every field. It should also check that a Desktop link still emits group2=%16409% undoubled.